The chooserWritesOnlyAConfirmedPng test in the Kilnlight controller tests is flaky on busy machines. Right after the file chooser closes, it reads the renderer's pid from the home "pid" file, but the render may not have written it yet. The test should wait for the renderer to start rather than fail.

After the name field is confirmed or escaped and the panel is gone, the test checks the output-file text. It then calls readPid(homeFile("pid")) once and at once asserts that mainWindow->controller().isRendering() and processExists(renderer) both hold. The render runs under the dialog, but nothing makes it start before that single read. On a loaded machine the pid file may not exist yet, or may not hold a valid pid, so the read gives no positive value and the process check fails. This is a timing race, not a product bug.

I will add a QTRY_VERIFY that readPid(homeFile("pid")) > 0 just before the single read. It polls up to QTRY's default timeout, the same way the earlier panel.isNull() wait works. I prefer this to a fixed sleep, which is both slow and still fragile, and to loosening the checks that follow. The later assertions stay strict, since a valid pid is now known to be present. I will also extend the comment to say the render may start late. Nothing else has to change.